The pay table window shows the payout picture and a CLOSE button, but it says nothing about how much the machine actually pays back. Players want to see, in the same window, the expected return for their current bet: how many lines they play, the machine's payout setting, and the coins per line. Show it as a percentage both without the jackpots and with the jackpots' expected share. This matters because the payout setting (Realistic, Loose, Dream Machine) otherwise has no visible meaning, and because the jackpot contribution depends on the coins bet.

Today the window is exactly the picture's size: kWidth by kHeight, 7470 by 8250. It holds only the CLOSE control at kClose, wired to unloadpays(). The engine already has tabulated return figures in engine/return_figures.h. There is kReturnFigures, whose entries carry lines, payout and returnWithoutJackpots, plus jackpotReturn(), which takes a figure and a Bet. So the numbers exist, and the window needs somewhere to show them. I'll keep the picture height as its own constant, add a 600-twip strip below it, and grow kHeight by that much. A label fills the strip with a 120-twip side margin and a 30-twip vertical inset, so nothing overlaps the picture or the close button.

I'll put the text building in a free function, returntext(lines, coins, machinepay), rather than inline in show(). That lets a test check the string without opening a window. machinepay below 1 is treated as level 5, which is probably the state before a payout has been chosen. Only levels 5, 3 and 2 have names. Any other level, or a lines/level pair with no figure, returns an empty string, so the label goes blank instead of showing made-up numbers. The text uses snprintf into a 200-byte buffer, handles singular and plural for lines and coins, and gives percentages to two decimals. The "with jackpots" value is returnWithoutJackpots plus jackpotReturn, times 100.

The header probably needs a declaration of returntext, and the picture must still fit the taller window. Tests should cover these cases: a known lines/payout pair gives the expected wording and both percentages; machinepay 0 maps to "Realistic"; an unnamed level such as 4 gives an empty string; and a lines count missing from the table also gives an empty string.